The command-line tool's copy, drop and rename commands run silently and all-or-nothing. A script driving them cannot preview the work or keep a machine-readable record. It also cannot see a report's full text, turn off progress output, or stop a copy that keeps having rows refused. Scripts need these controls to run the tool unattended and safely.

Today the Command struct carries the kind, the side, the config file, the bulk flag, the batch size, exactTypes and the list of tables. Nothing in it lets a caller ask for a preview, a log, quieter output or a cap on refused rows. So the parser has nowhere to put such options, and the session cannot act on them. I am adding plain fields with defaults that keep today's behaviour: verbose, noProgress and dryRun all false, logFile empty, and maxRefused at -1 for no limit. The parser only sets them for the commands that change a database, and only for copy where they concern rows or progress. An empty --log value is an error, not a silent "no log".

I also want one agreed upper bound on batch size in the header, largestBatch at 100000, so the parser and the rest of the code use the same limit. The range-checked number helper in the parser can then reject values outside it with a clear message. Tests should check that the defaults stay unchanged when no option is given. They should also check that --max-refused rejects non-numbers and values outside its range, that --log "" fails, and that giving --to or --on twice is an error.